The step-file parser tests do not follow the table style the rest of the test suite is moving to. TailValues and LineEnds each declare a named Case struct that is used only to build one table and loop over it once. Other tests declare the table's row type inline as an anonymous const struct and loop with auto. The file should read the same way, with every case and expected value kept exactly. The separate test that feeds a NUL byte and expects the parser to report Binary and Done is also to go.

Today TailValues declares `struct Case` with a `const char *line` and a `float value`, then builds `const Case cases[]` inside a clang-format off/on pair and loops with `for (const Case &c : cases)`. LineEnds does the same with a name, a `std::string` of bytes and a `std::vector<float>` of expected volts, and checks `ParseInPieces(c.bytes, 10, 3)` against them. Neither test uses the name `Case` for anything beyond that one table, so the name adds nothing.

The tidier form is `const struct { ... } cases[] = { ... };` with `for (const auto &c : cases)`. That matches the tables in the report-page and ruler tests, which use anonymous `const struct` arrays and `const auto &` loops. Since the struct and the array become one declaration, the clang-format off marker in TailValues has to move up above the struct. Otherwise the formatter would reflow the hand-aligned rows that now follow directly on the closing brace of the struct. LineEnds has no such markers, so I only reindent its rows to line up under the new opening. I considered a shared case type or a parameterised test fixture. That would be heavier than two small local tables, and the suite is not going that way.

The anonymous struct is still an aggregate, so brace initialisation keeps working for the `std::string` and `std::vector<float>` members. The same goes for the concatenated long-line entry, `"h\nh\n" + std::string(100000, 'x') + "2.000\n"`, and for the rows with an empty `{}` volts list. No row, expected value or failure message changes. TailValues still streams the quoted line, and LineEnds still streams `c.name`, so a failing case stays as easy to identify as before.

NulMarksBinary feeds `"h\nh\n1.0\n\0\n"` with an explicit length of 11, so that the embedded NUL survives. After `Finish()` it expects `Binary()` and `Done()` to be true. I am dropping it as part of this tidy-up. Before I do, I need to check where NUL detection is exercised elsewhere in the project, and that `Binary()` has coverage there. If it has none, that check should live on in whichever test owns binary-input handling, not quietly disappear.

Nothing else in this file should need to change. The parser's interface is untouched, and the other tests keep their own forms. The tables still pin the same behaviour. Only decimal tails are read, and a second sign, hexadecimal, nan and inf all give 0. LF, CRLF, a cut CRLF and a missing final line end each give the expected volts. Blank lines count as samples of zero, fewer than three lines yield nothing, and a very long line still parses its tail. Running the suite should show the same passes as before.